The entry in the known-fault list for the "Saldo Tersedia hanya Rp -…" refusal is too narrow. It describes only the edit of a sale whose kept change was spent later. The refusal actually hits any sale for a member whose deposit is below zero, even one that pays nothing from the deposit. Cancelling such a sale after its change was spent also leaves the deposit negative. The list should name and describe the fault by that wider condition. Each entry should also say which steps the run avoids while the fault stands, so that runs stop reporting these expected refusals as new failures.

Today the entry is named for the edit case. Its comment says the save compares a deposit use of 0 with the balance that the sale's own reversal pushed below zero. The other code that keys on it only skips edits where the change went to deposit and the member's balance is under that change amount. A cancel takes the same balance below zero and is not covered. After it, an ordinary new sale for that member is refused the same way, because the save still compares 0 used against a negative balance. So the fault is about a negative deposit, not about editing.

I rename the constant to describe the negative-deposit condition. I rewrite its comment to give both ways the balance gets there, cancel and edit reversal, and to say what the run avoids while the fault is open: no sale for such a member, and no edit whose reversal would take the balance there. The Faults array must carry the new name. Every user of the old name has to move with it. Probably those are the sale chooser, which falls back to a walk-in, and the edit filter, which now computes the balance after reversal against the deposit the sale uses. While I am here, I add the same kind of note to the sale/transfer serial clash entry: transfers carry no serials, and a transfer sharing a number with a sale that holds serials is not edited or cancelled.

A test should pin down a few things. A member whose deposit went negative through a cancelled sale gets no refused sale in a run. An edit that really pays from the deposit beyond what its reversal leaves is still kept out, whether or not the fault is open.